When the system lists installations, anyone can change the record in the installation's folder. An administrator's removal then goes by that record: it removes whatever files it names, and it counts down the shared library if the record says so. Removal and the shared-library claim should come from a copy kept where only administrators write.

Today `InstallationState::take` reads the record only from the installation folder. An uninstall therefore goes by whatever file list and `runtime_library` flag sit there. If that record is missing or unreadable, the folder is not seen as installed at all, apart from the replace-it path for `Asked::Afresh`. Once the entry writing stores a copy of the record under `trusted_folder(folder)`, I want `take` to prefer that copy. For `Asked::Uninstall`, a readable copy becomes the installed record and the kind is `Kind::Uninstall`, whatever the folder holds, even when the folder's record is gone. For the other asks I keep reading the folder's record, probably because install and repair rewrite it anyway. Still, its `runtime_library` is forced to follow the copy, and it is false when there is no copy. A copy that fails to read counts as none, since only administrators write there. Where `trusted_folder` is empty, nothing changes.

Around this, `Removal` has to write its uncounted record to the trusted folder and remove that folder last. A test should plant a folder record that claims the shared library and an extra file. It should then check that every ask reports `runtime_library` false, that uninstall lists only the real files, and that uninstall still works after the folder's record is deleted.